Return and Escape in a window do nothing for its buttons today. Return should press the window's default push button and Escape its cancel button, but only one that is on screen and enabled. Container controls are never opened with their window. A fixed-size window also needs a way to change its height and take its frame along.

In this header, keyPressEvent is overridden, and it has no comment. RunOpen binds menu handlers, raises Open and shows the window. Nothing maps Return or Escape to a button. I don't rely on the focused Qt button taking Return, since the push buttons turn off autoDefault. So the window itself has to find the default or cancel PushButton among its children. A window can hold several groups, each with its own default button, and only one group is visible at a time. So I pick the button that is visible and enabled, and I only take the key when no modifier is held other than the keypad one. Enter counts the same as Return.

RunOpen also has to open the container controls before Event_Open runs, so the comment on RunOpen changes to say so. SetHeight sets a fixed height and refits the host frame. Tests should pin down these cases: Return with a hidden default button falls through to Event_KeyDown; a disabled cancel button is skipped; Escape with Ctrl held is not taken.